The denoiser's filtering is reachable only through the host callbacks and module-level table state. Tests have to fake a `FilterInstance` and call `OnHostMessage` to clean up, and they cannot see the library's state directly. I want the filtering logic and its state to be usable on their own, with the host header as a thin front.

Right now this plugin header declares the `Track` and `Check` enums itself, next to the descriptor and the three callbacks. The block worker tests therefore build a `FilterInstance` from raw track and check arrays. They call `frame::EnsureTable` on a global `ShrinkTable()`, and they tear down by sending `HostMsgExit` through `OnHostMessage`. The lifecycle test reads `ShrinkTableEntries()` from a separate plugin_state header. Every way into the code goes through the host's contract.

I'm moving the track and check indices into controls.h and the settings, state and frame filtering into denoiser.h. This header includes both, so existing users of `kMode`, `kThreshold` and the rest keep compiling. The host-facing header then only adds a `HostState()` accessor. The lifecycle test uses it to read `table.entries`, which may be null before a build. The tests that include plugin_state.h or call `BuildShrinkTable` need updating. A test should confirm that after `HostMsgExit` the host state has no table.